Welding positions with CombineStream is only checked on small hand-built meshes. Nothing checks what happens when copies of one point fall on different sides of the spatial cells the weld sorts into. A weld of a cluster of near copies should keep exactly one value per cluster. Every corner should end up on a value within the threshold of where it started, and no two kept values should lie within the threshold of each other. A regression here would quietly tear or collapse geometry on real imports.

The existing Weld tests cover simple cases and a malformed mesh that must be left alone. None of them builds enough near-duplicates, spread out enough, to cross cell boundaries at random. If the weld buckets positions by threshold-sized cells, it could keep two values for one cluster or merge a copy onto a value too far away. I want a test that pins down three properties. The count of kept values equals the number of clusters. Each corner's new value is Near its original. The kept values are pairwise not Near. I still need to check how Near measures distance, because the bounds of the test depend on it.

I place 3000 points on a coarse lattice of 15 by 20 by 10. The spacings are 0.0123, 0.0071 and 0.0049, all far larger than the threshold of 0.001, so distinct clusters can never merge. Four copies of each point get an independent jitter of up to 0.4 thresholds per axis. A small fixed linear congruential generator with seed 7 produces the jitter, so runs are repeatable. Each position gets its own index, and face_sizes marks every three corners as a triangle so the mesh is well formed. The all-pairs check over 3000 kept values is quadratic but small enough. I use ASSERT rather than EXPECT inside the loops so that one failure does not flood the output.